When addresses are written back into JavaScript string literals (module specifiers, other strings in modules, values inside script quotes), only the surrounding quote gets a backslash. An address holding a backslash, a line break, U+2028/U+2029, `${` inside a template, or `</script>` can end the literal early or change what it means. Reading is also off: specifiers are taken as raw bytes, with escapes undecoded and the quote unknown. Strings should be read and written by one set of JavaScript string rules, and a rewritten module should keep its tokens and read back the new address.

This file's JsonReader::String decodes JSON escapes by hand. It covers \n, \t, \r, \b and \f, reads four hex digits for \u and writes the result through a private AppendUtf8, and keeps any other escaped character as it is. Each \u unit is encoded alone, so a surrogate pair probably comes out as two three-byte sequences and not one code point. The file also holds JsonString, which escapes quotes and backslashes and turns control bytes and < > & into \u00xx. Elsewhere, WrittenForSyntax escapes only the script quote through BackslashEscaped. So there are two or three separate, partial versions of what a JS string literal is.

JSON string escapes are a subset of JavaScript's, so I want one decoder, JsStringValue(body, quote), and one encoder, JsStringBody(value, quote), kept in a shared scan header. The JSON reader now finds the body first: it walks forward, steps over two bytes at each backslash, and stops at the first unescaped quote. A backslash at the very end pushes at_ past the end, so the bounds check fails and the reader returns false. It then hands the body to the decoder with '"' as the quote. After the decoder runs, at_ always moves past the closing quote, and a failed decode returns false. I delete AppendUtf8 and <cstdio>, and JsonString leaves this file. ImportMapJson still uses JsonString, so JsonString needs a new home, and I have to check that its output is unchanged, including the \u escaping of <. The header comment should now point to JsonString and no longer describe "<" as \u003c.

The module scan also needs changes. ModuleSpecifier and ModuleString record their quote ('\'', '"' or '`'), and their spans are documented as raw, with escapes not decoded. StringValueIn decodes a span safely and returns nullopt when the span lies outside the code. ModuleTokenKinds exposes the lexer's token kinds, so I can compare them before and after a rewrite. WrittenForSyntax switches to JsStringBody for script quotes.

A plain JSON reader could be kept in place. I don't do that because then JSON and JS decoding would drift apart again. The cost is that the JS decoder may accept a few escapes that strict JSON does not. Probably that is harmless for reading import maps, but it needs a look. The fuzz check should pin down the real requirement. It rewrites every specifier and string with an address built from the input's own bytes plus hostile tails: quote breakouts, `${…}`, a trailing backslash, CR/LF, U+2028/U+2029, `</ScRiPt><!--`, and the empty string. It then requires that the token kinds stay the same, the specifier count stays the same, and each specifier decodes back to exactly its new address. The import map round trip check should keep passing with the new reader.